The message catalogue file has untidy formatting. The long ClockBeforeValidDate message is split across two string literals in the middle of a word, leaving "い。" stranded alone on its own line. This makes the Japanese text hard to read and to search for. Several short single-statement if and for bodies in the completeness check and in the conversion loop also wrap onto a second line. The file should read cleanly, with no change to any message text or behaviour.

Right now the ClockBeforeValidDate entry in kCatalogue is two adjacent literals. The break falls inside 確認してください, so the second literal holds only "い。". Adjacent literals concatenate, so the runtime string is fine, but anyone grepping for the phrase or proofreading the Japanese will stumble over it. I want to split at the natural clause boundary, right after the comma following 設定されているか. That puts 確認してください。 whole on the second line. I have to check that the two pieces still join to exactly the same bytes, and that the comma stays at the end of the first piece. Cp932FromUtf8 sees the concatenated result, so nothing downstream changes.

The other part is pure layout. CatalogueIsComplete has two early returns, and ConvertAll has a single-statement loop body. Putting each on one line matches a same-line short-body style and keeps ConvertAll's loop within the line width. Logic, conditions and the static_assert stay the same. No test needs new behaviour. The existing static_assert still checks entry count and order. A useful check is that the ClockBeforeValidDate text, after conversion, equals the previous full sentence byte for byte. That probably means comparing against the literal sentence in a unit test if one covers catalogue texts.